The network service's hostile-server test mixes two kinds of case. Most name the exact abort reason our own limits should report. Three others (a dropped chunk, an unparsable chunk size, a huge header) only check that some error text exists, because curl itself rejects them with its own wording. Those loose checks add little, and they force the common assertion to tolerate empty expectations. The test should pin only our own limits, each with its exact reason, and leave malformed framing to the whole-program fault tests. The test helpers and any redundant checks should shrink to match.

Today AbortsOnDeadOrHostileServers starts a RawServer with a route per misbehaviour. It pairs each case name with a URL and an expected error string. For "dropped chunk", "bad chunk" and "big header" the expected string is empty. So the final loop asserts only that the error is non-empty, and it compares exact text only when an expectation is given. That conditional exists only for these three cases. They exercise curl's own framing and header-size rejection, not any limit the service enforces. The reason curl reports is curl's to choose, and we have no stable message to promise for it.

Those failures matter only in that the program as a whole must survive them. As I understand it, the fault matrix already drives malformed framing end to end, though that is worth confirming before relying on it. So I drop the three routes and their expectations rather than inventing reason strings to match curl. The test then documents only our own limits: stall and total-time timeouts, truncated body, endless body and gzip bomb as "body too large", too many headers, redirect loop, unsupported protocol and connection failure. Every row carries a real reason. The loop can assert `EXPECT_EQ(d.result.error, expected.second)` unconditionally. An empty error can then no longer pass by accident, and a new case cannot silently skip the message check. I add a short comment above the test saying the split is deliberate.

With the dropped-chunk and bad-chunk routes gone, SendAndDrop has a single user left: "/short", which must hang up so the body comes in short. Keeping two near-identical helpers for one call is not worth it. I fold the hang-up into Send as a `hangUp` parameter that defaults to false, and shut down the write side only when it is set. Every existing Send call keeps its behaviour: send, then stay open and silent until the client leaves. "/short" passes `true`. Both variants still return false, so the rest of the connection handling does not change.

In ParallelFetchesShareKeptAliveConnections, the tail fetches "/ok" ten times in a row from a RawServer using KeepAliveOk. It then expects `raw.accepted` to be 1. That asserts curl's exact connection-reuse policy on sequential requests, which is a stronger claim than the test's name. The parallel part above it already bounds the distinct client ports, at no more than 6, and that is the behaviour we care about. I remove the sequential block. After that, KeepAliveOk and the `accepted` counter may have no remaining users. I need to check that and delete them if so, so the build does not warn about unused code.

The edge cases are in the remaining rows. "/short" now depends on the default argument being false everywhere else. If "/silent" or "/manyheaders" hung up by mistake, their reasons could change to truncation or connection errors, and the exact comparison would catch that. The gzip bomb and endless body must still both report "body too large". Refused must still report "connection failed".

After the change the test should pin that each listed case is delivered exactly once and as FetchOutcome::Aborted, with precisely its named reason. The matching tests in other suites are being trimmed in the same spirit. I will make sure nothing here leans on coverage that has just gone elsewhere, especially the whole-program tests meant to cover malformed chunks and oversized headers.